The splash presenter tests that send input at a set driven-clock time are flaky on loaded machines. Today a helper thread polls the clock and posts the event itself. If that thread is descheduled, the driven clock keeps running, and the event reaches the presenter late in driven time. Then the waited-time bounds fail, for example the key-press test expecting between 2000 and 2600 driven ms. I want these tests to be deterministic: an event scheduled for a driven time must be seen at that time, however slow the machine is, and no per-test helper threads should be needed.

Right now RunningClock starts a thread that calls platform::AdvanceCounter(1) every 50 microseconds, with nothing else to hold it back. The static PostAt spins on TickCount until the target tick passes and then calls platform::PostMessage. The tests start their own std::thread to run PostAt and join it after Hide. The clock and the poster are independent threads. If the poster is late to wake, or the pump is late to take the message, the driven clock has already gone past the target. The mouse test already shows a workaround: it spins on HasPostedMessages before posting the press. That workaround covers the pump side but not the late poster.

The cause is that two free-running threads race in driven time. The fix is to have the clock's own thread do the posting. On each step it first checks for a due event. If one is due it posts it and does not advance. While that message is still in the queue, meaning HasPostedMessages is true, it does not advance either. The clock then stands still until the pump has consumed the event. An event therefore shows up exactly at its tick from the presenter's point of view. This is better than tightening the poll interval, which only narrows the window. It is also better than copying the HasPostedMessages spin into every test, because that still leaves the poster thread free to be late.

PostAt becomes an instance method that appends to a mutex-guarded vector of tick/message pairs. PostDueEvent takes the lock, posts the first entry whose tick has passed, erases it, and reports success. The tick comparison stays the wrap-safe signed difference the old code used. Posting one event per step matters for the mouse test. If both the release at 1800 and the press at 2200 were somehow due at once, I still want the pump to see them one at a time, in order.

One edge case is the gap between the test reading GetLastShowTime and registering the event. The clock could already run past shown + 2000 in that gap. So I add Hold and Release, backed by an atomic flag the run loop checks. Tests hold the clock right after ShowFrame, read shown, queue their events, then release. With the order fixed, the tick computed from shown can never be in the past.

Another edge case is the posted flag in Run. It is kept only while HasPostedMessages is true. This relies on the pump draining the queue. Messages posted by other code would also stall the clock, and that is probably acceptable in these tests. It also assumes HasPostedMessages reflects exactly the queue that PostMessage fills, and I should confirm that in the platform code. I need mutex and vector includes. The old RunningClock::PostAt callers in these two tests must switch to the fixture's clock instance, and I should check whether any other test still uses the static form.

The tests keep their existing bounds. The key-press wait must be at least 2000 and under 2600. The held-button test must ignore the release at 1800 and end only on the press at 2200, so the wait falls between 2200 and 2800. What these tests pin down is that a held button counts only once it is pressed again, and that the events arrive at their scheduled driven times rather than whenever the scheduler allows.